The record reader is being changed to read blocks of records and unscramble them in 16-byte chunks instead of byte by byte. The existing test of `ScrambleRecord` only shows that it is its own inverse and that it starts at the given phase. Listings depend on every byte decoding correctly. Add a test that checks the scramble is exact for any phase, any length and any start address, and that bytes outside the range are left alone.

Today the tests of `ScrambleRecord` check only two things: scrambling twice gives back zeros, and the output starts at the phase. That would not catch an off-by-one in the key index after the phase wraps. It would not catch a negative phase that is reduced wrongly. It also would not catch a write that goes past the end of the requested range. The reader now builds its word-wide copy on the key that `ScrambleRecord` produces at phase 0. It also splits a copy into an unaligned head, 16-byte steps and a tail. So I want the byte routine pinned down exactly before anything relies on it.

I'll fill an 80-byte source with a simple non-constant pattern. For every phase from -33 to 33, every start from 0 to 7, and every length with start + length up to 72, the test scrambles a copy of the source in place. It then compares every byte of the buffer, not only the bytes in range. A byte inside the range must equal the source XOR `kKey` at index (i − start + first) mod 16, where first is the phase reduced into 0..15 even when the phase is negative. A byte outside the range must be unchanged. The lengths cross several 16-byte boundaries, and the starts cover unaligned addresses. `ASSERT_EQ` stops at the first failure and reports phase, start, length and byte index. The test needs `<cstring>` for `memcpy`.